A stored-procedure call is prepared once and then reused for the object's whole life. After its connection closes and reopens, the next call fails because the old prepared call is gone, and a procedure altered on the server is never picked up. By default each call should be prepared fresh. Procedures the order form calls for every item should be able to stay prepared for speed, and should still work after a reconnection.

Right now `execProc` builds `m_statement` only when it is null and otherwise reuses it. The only things that clear it are `setProcName` and similar resets. It never checks whether the statement is still prepared on the server. Once the connection closes, the held `db::Statement` is probably left without its server handle, so rebinding and executing it breaks. I'll give `Statement` an `isPrepared()` that reports whether `d->statement` is still set, and prepare anew when it is false.

For the default I want no caching at all. That is cheaper than adding invalidation everywhere, and it means an altered procedure is seen. A `m_keepPrepared` flag chooses the target. I bind a reference either to `m_statement` or to a local `unique_ptr` that dies at the end of the call, so the build, bind and execute path stays a single code path. Before building a new statement I reset the stale one, so it unregisters from its connection first. Turning the flag off drops any kept statement. `TDMVenda` opts in for its per-item procedures, and the header comment about preparing once needs correcting. The test should run repeated calls with different values while the call is kept, then close and reopen the connection and check that a further call still runs and yields the right balance.